The union-bounds tool prints sharp and Boolean bounds on the probability of a union, but the exact proof behind each printed bound is thrown away. Someone who wants to re-check a result independently has nothing to work from. I want a way to ask the tool to also write, to a file I name, the exact certificate for every sharp and Boolean bound it prints, in a form that scripts/check-certificates can re-prove. The option should appear in the usage text, and a bad path should fail early.

Today parseCommandLine knows a fixed table of options: --union, --at-least, --delta, --boolean-limit, plus the flags. It walks the split options by name, and anything it does not single out falls through to parseDelta. usageText lists the options with a line of help for each. Nothing there lets a user name an output file for certificates. So I add a "--certificates" entry that takes a value to the known table. The option needs its own branch ahead of the final else. Otherwise its value would be parsed as a delta. The branch stores the raw path in options.certificates, which run treats as optional: it tests it and dereferences it.

Validation of the path belongs in run, not in the parser. Run can check whether the certificates path is equivalent to the input file. That comparison is skipped when the input is "-". Run can also open the path for append before the long Boolean work starts, so an unwritable path fails at once. Truncation waits until the rows are known, so a failed run leaves an existing file as it was. The parser itself only records the string.

The usage line gains "[--certificates FILE]" between --boolean-limit and --csv. A help paragraph says the file receives the certificate for every sharp and Boolean bound printed, and points to scripts/check-certificates and union-bounds(1). The man page probably needs the same entry. Tests should pin that --certificates X sets certificates to X and leaves halfWidth unchanged. They should also check that the usage text mentions the option.